When a dataset posts a row inside an explicit transaction and that transaction is rolled back, or its commit fails, the dataset's in-memory rows still show the change. The database and memory then disagree. Memory should be put back in step whenever the transaction's work is not kept.

Today, Transaction::commit and Transaction::rollback each clear the handle and the connection's explicitTra and active pointers, then call the engine. commit falls back to an engine rollback if the commit throws. Nothing tells datasets that their posted rows were discarded, so the in-memory copy drifts from the database. I want a way for code that changes memory inside a transaction to register an undo action on the connection. The transaction holds these actions in a vector and runs them, last registered first, when its work is not kept: on a plain rollback, and also when the engine refuses a commit. Outside a transaction each statement commits on its own and has nothing to undo, so registration with no active transaction does nothing. I fold commit and rollback into one private end(bool keep). The logic was duplicated, and the undo handling needs the same care on both paths.

Connection needs access to the transaction's undo list, so it becomes a friend of Transaction. end swaps the list out before calling the engine, so a second end call finds nothing to run. Each undo action runs inside its own try and catch, so one that throws cannot stop the others or hide the engine error that is rethrown afterwards. The dataset side probably needs the most care, because an undo runs after the dataset may have been refetched or closed. Holding a QPointer and checking that state is likely needed there. Tests should pin down four things: rolling back restores the rows, a refused commit also restores them, a successful commit keeps them, and undo actions run in reverse order.